The sources are wrapped at a narrower width than the project now uses, so short declarations and simple bodies spill across several lines. Anything written from now on follows the wider limit, which leaves the codebase mixed. Reflow the code to the current line length so layout is consistent and diffs stay about behaviour. Nothing should behave differently.

In this header the efgDirection enum lists its eight enumerators, fgUpLeft through fgLeft, one per line. That made sense under the old, narrower column limit. Under the wider limit the whole enum fits on one line, and the same goes for the one-line member bodies, builder chains and loops elsewhere. The cause is the width setting, not the code. So the fix is to reformat each file to the current limit and leave every token alone. I am not going to hand-wrap selected spots, because the formatter would just undo it.

The enumerator order must stay exactly as it is, because values are probably stored by ordinal and TypeInfoOf(efgDirection) names them in the same order. No new test is needed. The existing suites should build and pass unchanged, and I should confirm the formatter makes no further changes when run again.